The map scatters too many pines and boulders. The tree clumps come out dense, and the boulders crowd the open ground enough to get in the way of driving and to clutter the view. The clumps should be thinner and a bit tighter, and the boulders should be fewer and more widely spaced. The object layout should stay deterministic from the fixed seed.

In objectList the layout is driven by an Rng seeded with 2024, which feeds a run of l.scatter calls. Each call takes a count, a centre x and z, a radius, and what is probably a minimum spacing, followed by the model choices and textures. Today the five pine clumps hold 6, 6, 5, 5 and 4 trees. Their radii run from 50 to 70 and their spacing is 10. A single boulder pass places 12 rocks over a 440 radius around 500,500 with a spacing of 30. The fix is only a retune of these numbers. The pine clumps become 5, 5, 4, 4 and 3 trees, each radius shrinks by 5 to 10, and the spacing drops to 8. The boulders go down to 7, keep the same centre and radius, and get a spacing of 40. I would rather tune the data than add new placement rules, because the scatter helper already has every knob this needs.

There is a catch. Because the Rng is shared, fewer draws change every later position, including the objects that l.take() returns after scattering. Right after the scatter, objects are indexed because the game animates the object at a fixed number and the radar mast is moved into that slot. The fixed index has to stay within the new, smaller object count, so that loop and the index still need a check. A test should pin the total object count, confirm that the mast lands at the animated index, and confirm that boulders never overlap the footprints passed into objectList.